When several user changes are queued together, each is written to the local task cache on its own, with its own commit and disk sync. That makes large edits slow. The changes should be stored together in one unit. A change that fails to save should lose only its own rows, while the others are still kept. Every change should still be queued in its original order. The caller should learn which changes were not saved, and should be able to report the whole group under one name.

Today MainWindow::queueChanges loops over the changes and calls TaskQueue::add for each one. Each add runs LocalTaskWriter(...).save(), which opens its own unit, commits it and syncs the disk. I want a batch entry point on TaskQueue that takes taskListMutex once and opens one transaction when there is more than one task. The existing test taskJoinsAnOpenTransaction shows that each task's unit then nests in it. If the final commit fails, I roll back and write each task again on its own, because nothing reached the disk no matter what the individual saves reported. If beginTransaction fails, the tasks are simply saved one by one. I move the list append and the bookkeeping for unsaved tasks into a private helper that add() shares, and I keep the GET_MODIFIED_OBJECTS check that sets syncPending. The method returns the queued items that were not persisted, and they are queued all the same.

queueChanges then needs the failed items only to build the notSaved message. It takes an optional group name and returns whether everything was saved. Its callers still need a look. The test should use a trigger to make the middle of three contacts fail. It should check that exactly that one comes back, that unsavedCount is 1, that a restore yields the other two, and that all three are taken from the queue in order.